Other modules, such as the postprocessing code that copies a finished image row by row to a driver, call the screen buffer's column reader with its RGB row format. They include only the screen buffer's public face, but those declarations, the row-format record and its constants live in the module's private header. The column reader and writer, the row-format record and its constants should be part of the module's face, so outside callers get them without reaching into private headers. Behaviour must stay the same.

Today this internal header of vo::sb declares the RowFormat record (floats per pixel, and where alpha and depth sit in a pixel, -1 for none), the constants kRGB, kRGBA, kRGBZ and kRGBAZ, and ReadRow, ReadColumns and WriteColumns. The postprocessing callers include render/voscrbuf/face.h and use sb::ReadColumns with sb::kRGB. That only works if the face declares what they use, so these pieces belong there and not in the private header.

I'll move RowFormat, the four constants, ReadColumns and WriteColumns to the face, with their comments unchanged: absolute columns regardless of region, a missing alpha or depth plane reading its start value, 0x20000012 without the plane or outside the image, and WriteColumns adding weight x value in an accumulating buffer. ReadRow stays internal because it reads in region terms, so this header must now include the face to see RowFormat. The other way round, making the face include the private header, would expose buffer internals to every caller, so I won't do that. The constants have to be defined in exactly one header, or there will be clashing definitions.

This goes together with moving BytesFromFloats from the driver into colour, so the screen buffer and postprocessing code stop depending on the driver face just to turn floats into bytes. A test should pin that conversion: c x 255 + 0.5 truncated and clamped to 0..255, NaN giving 0, with the same result for blocks of sixteen and for single components. Build checks should confirm that ReadColumns callers still compile through the face alone.